Writing an XML element with an empty name makes a malformed document. A parameter or group whose name is empty should produce no element at all. Saving a panel that holds such unnamed entries should leave the settings file exactly as it was.

In XmlTagStack, writeInt, writeDouble, writeText and enterOrCreate all take the tag name from their caller. When an ofParameter or ofParameterGroup has an empty name, that empty string goes straight through. The result is probably an element with no name, which is not valid XML and which the next load can't match. I want each of these calls to refuse an empty name before it touches the tree. The write calls return -1 and enterOrCreate returns false, so the caller can tell nothing was entered. I am putting the guard in the stack rather than in every panel caller, because the stack is the single point every caller goes through.

One edge case is the caller's matching leave(). If enterOrCreate fails, I still need to check how the callers balance their leave() calls. A refused enter must not pop the parent off the stack.

The test opens "a" and tries every writer with an empty name. It then leaves "a" and expects the document to read exactly "<a />\n". A separate panel-level test covers the save side: saving the same panel twice should give identical text.